The console's detection of Wine looks only in fixed places for Wine's installed module folders. Where Wine is installed somewhere else, or under another layout, detection can miss it, and there is no way to point it at the right folders. Users need a setting for these folders, with a sensible default when it is left empty.

This settings header declares each option as an inline constexpr SettingKey made of section, name and default, for example WebHost and AutostartFolder. Console detection needs to know where Wine keeps its installed module folders, such as "x86_64-windows" and "i386-windows". I add WineModules in a "wine" section, keyed "modules". It holds a ":"-separated list, because there can be more than one folder and PATH-style joining is familiar on Linux. The default is empty rather than a hard-coded path. Empty means "use the places Wine's packages install to", so the detection code keeps one built-in list of defaults and the setting only overrides it.

The key probably also belongs in All, the array that lists every key, so that enumeration and defaults cover it. I still need to check that entry, and the reader in the detection code, which has to split on ":" and treat an empty value as the fallback. A test should pin down that an empty value falls back to the default locations, that a configured list is split and searched in order, and probably that empty pieces such as a trailing ":" are ignored.